Two failures still reach the user in the engine's English instead of the program's own words. One is a folder, link or fifo sitting where a journal belongs beside the database. The other is a failed integrity check after writing a copy during a password change, most likely because the disk is full. Both should explain the problem in the program's language and name the file or folder.

In startBeforeTables, each database path that is not missing is checked with judgeDatabaseFile, and the start stops with a File-kind error when the path is not a database. Nothing checks the files beside it. A directory or other non-file under a journal's name only shows up once the engine tries to open the database, and the engine then reports it in its own English. I will add a second check right after the verdict check, using a helper notAFileBesideDatabase that returns a ready-made message or an empty string. It reports through the same error call and returns false. The helper probably lives with judgeDatabaseFile and still needs writing.

In ChangeDatabasePassword, a failed integrityCheck on the copy throws db::Error with the engine's raw check text. On a full disk that text says nothing useful. I will throw sys::fileFailure(text::cannotWrite(), copy, sys::writeErrorIn(...)) for the copy's folder, so the message names the copy and the reason its folder can't be written to. That needs the Failure.h include. The catch still closes the connection and removes the copy.

The disk-full test should check that the message contains no Latin words. For that, latinWords has to strip file names generally, such as the .mdb, .ini and .lock names, instead of a fixed list of them.